The sequential scan decoder has grown into one long function. The per-MCU decoding by table and the greying of a damaged MCU row are written inline, deep inside the MCU loop. They are tied to a struct that is local to that function, so nothing else can share them and the loop is hard to follow. Please split these pieces out so they can be read, and later reused, on their own. Decoded output must stay bit-for-bit identical, including for restart markers, damaged data, DC-only decoding and cropped output rows.

Sequentiell today does everything in one body. It builds a local struct SK per scan component, holding the DC and AC tables, the quant table, the block inverse and the c, h, v and bs values. At the start of a row, when the state is grey and no restart marker can end the damage, it memsets the needed strips to 128 and jumps z->spalte to z->mcu_x. Then, inside the column loop, it runs a nested loop over components and blocks. For rows before `von` it only calls Huffman_Dekodieren_2. For needed rows it decodes, takes the DC-only shortcut through DC_Block_Ablegen when bits.nur_dc is set and bs is 8, and otherwise dequantises if not `genau`, runs the inverse and places the block.

I want three pieces. The component record moves to namespace scope so a helper can take an array of them. The grey-row fill becomes its own small function taking z, the scan and `voll`. The per-MCU table decode becomes an inline function taking p, z, scan, the component array, `genau`, `voll` and the work block. Marking it inline matters because it runs once per MCU on the hot path. I'm not turning it into a lambda inside Sequentiell like mcu_direkt, because the point is to have it usable outside this one function. I'm keeping the Huffman kernel lookup, p->Strom.Kern_Tabelle, inside the helper rather than passing it in. That keeps the signature shorter, and it is the same pointer Sequentiell reads.

The behaviour has to be exactly the same. The old inner loop tested `!(voll && direkt) && !grau` in the loop condition on every component. Inside one MCU, `grau` is a const local and `voll` is fixed for the row. `direkt` is probably fixed for the scan, which I should confirm. So checking the condition once before calling the helper is equivalent. Inside the helper I flip the branch, so `!voll` decodes only and continues. The needed-row path stays in the same order: set bits.quant, decode, DC-only placement or dequantise, inverse, place.

For the grey row, `gebraucht` still compares zeile times mcu_aus_hoehe against y1 plus mcu_aus_hoehe in 64-bit. The memset still happens only when `voll` and `gebraucht` are both true. Setting spalte to mcu_x still happens unconditionally, even for rows that are skipped or not needed. That last part is important, because the column loop relies on it to skip the row.

Some things around the change need a look. It still needs a look whether these helpers sit in an anonymous namespace or need to be static, so the names Scan_Komp and Graue_Zeile don't collide at link time. I also need to confirm that `kt` and `blk` are still used in Sequentiell, for example by mcu_direkt or the restart handling, so no unused-variable warning appears. The brace initialisation of sk[i] must still match the field order of the moved struct.

A test should decode a set of sequential JPEGs and compare the output byte for byte against the current decoder. The set should cover scans with and without restart intervals, truncated or corrupted data that triggers the grey path both at row start and mid-row, output cropped so rows fall before `von` and past y1, DC-only decoding with 8×8 blocks, both the `genau` and non-`genau` dequantisation paths, and subsampled components with h and v above 1. It should also check that the direct path gives unchanged results, since only its guard moved.